Outgoing Kermit data packets carry less data than the negotiated packet length allows, because a fixed margin is held back for the last encoded byte. Packets should be filled right up to that limit and never exceed it, so file transfers use fewer packets.

Today `DataRoom` subtracts a spare margin from the room, four characters in the long-packet case, so the last encoded byte can spill past the nominal room. `EncodeNext` keeps appending while `m_data` is below the room, so a packet usually ends short of what the link allows. I want `DataRoom` to report the true capacity, with a floor of four in the normal case so that one worst-case encoding always fits. `EncodeNext` then encodes each byte into a scratch string first. If the encoding would push `m_data` past the room, it puts the byte back by decrementing `m_bufferPos` and stops. The byte is only counted in `m_count` once it is accepted.

The `!m_data.empty()` guard keeps at least one byte per packet, so a tiny long-packet room cannot stall the transfer. Un-reading the byte assumes `NextFileByte` advanced `m_bufferPos` by exactly one within the current buffer. That still needs a look around buffer refills. Tests should check three things. Plain data fills exactly the room. A prefixed or 8-bit byte landing at the boundary moves whole to the next packet. `m_count` matches the bytes sent.